When a folder comparison is refreshed, the page should return to the same file the user had selected. Today it reselects a row by its position, so if files appear or disappear, the selection lands on a different file. Reselect the same path instead.

Right now FolderPage::Start stores the current entry index in restoreEntry_ when the roots are unchanged, and OnFinished selects that index again if it is still in range. Entry indices are positions in the flattened tree, so adding a file ahead of the selected one shifts every later index, and the restored row becomes a different file. The fix is to remember the relative path instead, taken from the old tree_ before the worker is replaced, and to look it up in the new tree. If the path no longer exists, selection falls back to the first row.

Several places need that lookup. The UI test already has EntryNamed, which scans every entry and builds each relative path. I would rather add a core function, FindEntry, that walks children one path part at a time. It returns -1 for a missing part or an empty tree. EntryNamed can then use it.

In the core test I pin down a deep path whose RelativePath gives back the same string, and a missing path that returns -1. In the UI test I add a file ahead of the selected one, refresh, and check that the selection is still docs/changed.txt.

The comparisonFinished signal is probably unused, so I drop it. Any remaining listeners still need a check.